A live play that nobody is watching yet keeps queuing pictures until the queue limit forces drops, and the pool of free buffers grows without bound. Buffers enlarged for very big pictures (4K or high bitrate) also go back into the pool at their grown size. Memory per play therefore creeps up and stays up. I want each play to hold a small, bounded amount of memory. An unwatched live play should keep only what a newcomer needs to start cleanly at a key picture. Oversized pictures should still be delivered, but their memory should not be kept afterwards.

Today `return_buffer` resets a buffer and always pushes it onto `pool_`, whatever its size and however many are already free. `requeue_all` does the same for every ready buffer, holding `queue_mutex_` and `pool_mutex_` together. In `mux_video`, a -2 from `muxer_->read` makes the buffer grow in place by doubling, and that grown buffer later lands in the pool. For a live play, `push_playload_frame` queues every frame and only drops the oldest once `ready_` exceeds `kQueueLimit`, even when no connection has ever attached. So an unwatched play churns a full queue, and the pool keeps large buffers indefinitely.

My plan starts in `return_buffer`. It should refuse anything larger than `PlayBuffer::kInitialCapacity` and keep at most `kQueueLimit` free buffers; everything else falls back to the heap. In `mux_video`, rather than doubling a pooled buffer, I hand that buffer back and allocate one of size `n`, which is probably the size the muxer reports as needed. That buffer is dropped, not pooled, once sent. For an unattached live play I keep only the latest key picture. Non-key frames are discarded, and a new key frame replaces whatever is queued. `needs_header_` is still set, so the first connection gets the header bytes and then starts at that key picture. An `attached_` flag, set in `attach_stream`, records this, and a `stream_attached` accessor is there for callers, which still need a look. Recorded plays and attached live plays go through the existing drop logic, which I move into `push_locked`.

Buffers that get dropped must reach `return_buffer` only after `queue_mutex_` is released, since that function takes `pool_mutex_`. I therefore collect them in a local vector, and `requeue_all` does the same, so the pool caps apply there too. The `resync_` rule stays unchanged. Tests should pin down:
- the pool never exceeds `kQueueLimit`;
- oversized buffers are never pooled;
- an unattached live play holds at most one key picture and drops non-key frames;
- recorded plays and attached live plays queue as before.